Today the kp6 tool handles one controller at a time. A site with several controllers on one line means reading, checking and writing each address by hand through the main window. We want a bus window, opened from the main window with Ctrl+B. It should read the bus (and stop when asked), read a range of addresses, and compare what it read with a site settings file so differing registers show up. It should also export the table as CSV and write a file to the selected rows. The end-to-end test under Wine should show that all of this works on a real serial link.

The test suite for kp6.exe under Wine already drives the main window against the simulator: opening the port, reading, refused lines, a lost COM port. There is no test that reaches the new bus window. Its behaviour only means something if the real program, a real COM link and the simulator agree. So I am adding one test that walks the whole bus workflow through xdotool-style commands. The test runs against a simulator with three controllers, 01, 05 and 1F, linked as com7 in the Wine directory, with its state and trace files in a temporary directory.

The site file is built inline as JSON with version 1 and three entries. 01 and 1F have ER77 50, and 05 has ER77 40. Every other register matches the simulator's defaults, so exactly one difference appears on exactly one row. This keeps the compare assertion sharp: the CSV must contain the row "05,milliliter,off,15,10,5,3,50," and the text "differs (1): ER77 50 -> 40". The header must start with "address,type,inverse,ER79,ER72,ER74,ER75,ER77,", and the source file name "site.json" must be there. Lines end in CRLF, because the program writes text files the Windows way.

Stopping the bus read is a timing question, so I handle it by counting selections. After Escape I wait a second, take the count from selections(sim), wait another second, and expect the same count. For F5 over the range 01-1F, I count trace lines that start with "rx CA 72 ". Each ER72 read is one controller read, so three means the range found all three addresses. The wait allows up to a minute, because a range of 31 addresses includes timeouts on the silent ones.

Keys go to the bus window after moving the mouse to a point inside it. The at() helper builds a mousemove relative to t.left and t.top, because the window manager under Wine gives focus by pointer. The range field gets ctrl+a and then the typed range. Before ctrl+a selects every row, I click the table at (40, 111), since the range field would otherwise keep the keys. The file dialogs are matched by their Russian titles, "Сравнить с" and "Экспорт шины". Paths are typed as Z: paths with backslashes. The export name field is cleared first with End, shift+Home and BackSpace, because the dialog proposes a name.

The write step confirms "Записать файл в выбранные" with Return. The site file has per-address entries, so each controller gets its own entry. The check looks in the simulator's state for "05 010077 28", which is ER77 written as 0x28 (40) at address 05. That proves the file's differing value reached the controller and was not read back from the bus.

Closing needs care. Alt+F4 goes only to the bus window, and I then wait for it to vanish. Then I click the main window so it has the keyboard again before close_window, which should return 0. Finally I unlink the com7 link, as the neighbouring tests do, so a later test on that port starts clean. The main window's layout test changes alongside, because the new Bus... button makes 19 children.